The message row header and the resource loader depend on each other. The row header pulls in the resource header and wraps texts in SFX_ macros that hide calls to messageText. The row numbers should stand on their own, callers should include what they actually use, and refusals should be named by their row number.

Today the message row header includes the resource header and defines SFX_REFUSAL_END and the SFX_*_TEXT macros, each of which calls messageText. The loader in turn includes the row header, only so that messageText can map MSG_MAIN_TEMPLATE to TRANSLATION_MAIN_TEMPLATE when a translation is loaded. This leaves a cycle, and anyone who includes the row numbers silently gets the resource API. I am dropping the resource include and the macros from the row header. Every file that calls messageText then includes the resource header itself. reportRefusal takes a row instead of a ready format string, so every caller of the old macros has to change.

In the loader I stop including the row header. I pick out the template as MESSAGE_OFFSET_COUNT - 1, which probably comes from resource_data.h. MSG_MAIN_TEMPLATE is the last row defined, so this assumes the template always stays the final row. A test or compile-time check should pin MSG_MAIN_TEMPLATE == MESSAGE_OFFSET_COUNT - 1. It should also confirm that a loaded translation still returns its own template for that row.